File pickers across the shell behave inconsistently. Some honour the test responder hook and some call the native dialog directly. Some restore the last directory and filter, and some ignore them. Every "choose a file or directory" prompt should go through one consistent path, so that tests can drive all of them and users see uniform behaviour.

Right now PathDialog's choose button repeats the responder check that the path editor, the session menu and the list-pane save use: if responder().file is set, call it with "Select", otherwise call QFileDialog::getExistingDirectory(this). Other panes, such as the variable tree and the monitors view, call QFileDialog::getSaveFileName directly and skip the responder completely, so tests cannot intercept them. The load dialog builds its own QFileDialog so it can report which filter was chosen. Each caller carries a slightly different copy of the same logic.

I want one shell helper, askfile, taking a parent, a FileAsk mode (Directory, Open, Save), a title and an optional start path, filter and filter-index out-parameter. Every site switches to it. Here that means calling askfile(this, FileAsk::Directory, "Select") and dropping the QFileDialog include. Unlike the old responder branch, this gives the helper the parent and the mode, not just the title. I still need to check that the helper's responder path handles those.

A test should confirm that a responder-supplied path lands in the field, and that an empty answer leaves the field unchanged.